The name of the settings section that stores recent input is written out in more than one place. This file keeps its own private "InputRecente" string, and the main window spells the same name again as a literal. If the two ever differ, recent entries saved by one part would be invisible to the other. Every place that reads or writes this section should use one shared definition of its name.

Today CaricaInputRecenti and SalvaInputRecenti read and write up to VociRecenti entries (five) under a local constant, SezioneRecenti, that holds "InputRecente". The main window reads and writes the same section through the raw literal "InputRecente" in LeggiInputRecenti and ScriviImpostazioni. It does the same with other section names such as "Interfaccia\\Pulsanti" and "Libri\\Titoli". The settings header in app/impostazioni.h is the place where these names are gathered, so I include it and use impostazioni::InputRecente in both functions. Then I drop the local constant. I leave VociRecenti as it is, because it only sets how many entries are kept and not where they live.

The section name must keep exactly the same text, "InputRecente", or users would lose the history they already have. The keys also stay as prefix plus number, counted from 1 through 5. The main window has to use the same shared name, and that still needs a check. A useful test would write entries with SalvaInputRecenti under a given prefix and confirm that CaricaInputRecenti loads them back in the same order. It should also confirm that empty entries are skipped and that a combo with fewer than five items writes only that many keys.